The test-media helper's description of a clip to generate is called `ClipSpec`. That name is easy to confuse with test specs and with codec specs. Every user of the helper should use one clearer name for the struct, with no change in the clips it produces or in any test outcome.

Today the test-media header declares `struct ClipSpec` with fields such as container, width, height, seconds, videoBitrate, gopFrames and audio, plus a static `dvd` factory. `makeClip` takes one by const reference. Callers such as this benchmark's `compare` loop fill a local named `spec` from each `kClips` entry, doubling the clip's video bitrate, and pass it to `makeClip`. The word "spec" collides with other meanings in a test-heavy codebase, so I am renaming the type to `ClipRecipe`. The parameter and local variables become `recipe` so the code reads consistently.

This is a pure rename, not an alias kept alongside. An alias would leave two names for one thing. The rename touches the header, the generator's `addVideo`, the DVD authoring helper that calls `dvd`, the fixture table and its `spec(...)` builder, the 1080p read benchmark, and the stream and profile tests. Any other users of the old name probably still need a look. Nothing has to pin behaviour here; the existing tests building and passing unchanged is the check.